When the wizard's configuration names a step plug-in built for another version, the conflict is found on the worker thread while the plug-in is being bound. The user should then see the "Version conflict: plug-in DLL not compatible!" message box. The update should end on page 1112 and the program should exit with code 1. This path needs an end-to-end test so it doesn't quietly break.

The program tests already cover a fatal error during the update, which shows its box, exits with code one and sends no firmware to the simulator. Nothing exercises the case where the plug-in named by DLLName has the wrong version. That check runs on the worker's own thread while it binds the plug-in, so the message box, the final page and the exit code all have to travel back across threads. I want to pin that down end to end, not only in a unit test of the binding. I'll link the prebuilt Step_Plugin_V2.so into the test directory and write a firmware file. The config needs NoATInterpreter=1, UploadFile=fw.bin and DLLName pointing at that plug-in, and the run uses a port that doesn't exist.

Linking the plug-in needs a helper from platform/paths.h, so the test file has to include that header. It probably only needs a look to confirm LinkFile exists there. The test should check three things: exit code 1, the exact text "Message box: Version conflict: plug-in DLL not compatible!" in stderr, and that the last reported page is "Page 1112". I'm deliberately not asserting on steps, because the failure probably happens before any step report is guaranteed.